nuvctl's watch output formats its ISO 8601 dates with a private routine of its own, while the module and other tools format the same dates separately. The formats could drift apart. nuvctl should use the shared date formatting so that every tool writes dates the same way. The "received" and "timestamp" fields in its JSON lines must keep their microsecond UTC format.

Right now WatchView::isoDate builds the text by hand. It uses std::chrono days and hh_mm_ss, passes the result through snprintf, and always appends microseconds and a "Z". jsonLine calls it for "received" and for each entry's "timestamp". The module needs the same kind of text, with or without microseconds, so the logic belongs in one shared helper on the Linux runtime side, next to the other small helpers that nuvctl and the module both use. The helper takes a flag for the microseconds. I drop isoDate from WatchView's header and source, and jsonLine passes true so its output stays the same.

The edge case that matters is a date before the epoch. At -1 µs the result must floor to 1969-12-31T23:59:59.999999Z and must not show a negative fraction. The existing WatchView test checks isoDate directly, so it has to change. It should now parse the "received" field of a jsonLine built at -1 µs, which keeps that behaviour pinned at the JSON level. The detailed format cases, including the 0 µs case this test no longer checks, go to the helper's own test.